The startup banner always says callers should connect on socket port 2000, even when the server listens on another port. Callers who read it are told the wrong place. Row 3 should name the port actually served, and it must still fit within 80 columns without wrapping.

Today dessine_banniere draws a fixed table of rows, and row 3 is a constant string with "port 2000 ..." built in. The startup-image test expects that exact text, so the banner and the test both assume 2000, whatever port main really serves. I will give dessine_banniere the port, and main will pass port_tcp(). Row 3 will be built at run time from the fixed 71-character prefix plus the port number. I will not keep a second hardcoded variant, because any port can be served. The row is 80 columns wide. With four digits or fewer, the original " ...\n" ending fits. With five digits, I drop one dot so that " ..\n" still ends before column 80. Ports under four digits produce a shorter row, which is fine.

The screen test must stop expecting 2000. It should build row 3 from banc.port, using the same rule about dots, and pad it to 80. A unit test of the row builder should check port 2000, which must give exactly the original text. It should also check a short port (80) and five-digit ports (23401 and 65535). Each result must be at most 80 characters.